The palette layout and the snap zone settings read straight from the global standard settings store. That means tests and callers that hold their own settings cannot point them anywhere else. Both should read from whichever settings store they are given, so the palette, tests and benchmarks can supply their own.

Right now ZRPaletteLayout's default constructor subscribes to UserDefaults::standard().changed and marks itself stale when the palette key or the hidden-items key changes. read() also fetches UserDefaults::standard() directly. ZRSnapZoneSettings::read(bool) does the same thing. The global is hard-wired, so ZRPalette cannot hand its context's defaults to the layout it builds for itself. I'll give the layout an explicit constructor that takes a UserDefaults&. It will keep that reference and use it for both the subscription and the reads. The header only needs a forward declaration.

A reference member makes the object non-assignable, but copying is already deleted, so that costs nothing. What matters is that the settings outlive the layout, because the connection and read() both go through the reference. I'll state that in the comment. For snap zones I'll pass a const UserDefaults& into read(), since it only reads. Callers need updating: ZRPalette::paletteLayout passes m_context.defaults, and the tests and the benchmark pass UserDefaults::standard(). The existing tests should still pin down that a changed layout is read again from the given store and is never written back.